When voiding or deleting an invoice fails, the user is always told it "could not" be done, in the module's own words. Those words are the ones written for another user holding or changing the row. So a server that is down, a lock file that cannot be opened or a full disk reads as another user's doing. The real cause should be reported instead. A lock held by another user should stay recognisable to the callers that count it as such.

Today VoidInvoice turns a LockError from its first block into a plain AppError with the lock's message. Any other std::exception in either block becomes AppError(failed). In the second block AlreadyVoided and RefusedError are rethrown first. DeleteInvoice maps every std::exception to "Could not Delete Invoice N". Apart from a lock in VoidInvoice's first block, whose own message is passed on, the user is never told whether a lock, a changed row or a disk fault stopped the write. Anything not derived from std::exception escapes untouched.

I'll catch everything with `...` and pass it to the shared throwWriteFailure. That helper rethrows any AppError unchanged, so AlreadyVoided and RefusedError still pass through without their own catch clauses, probably because they derive from AppError; that still needs a check. Lock and ChangedByOther errors become OtherUserError with the module's text. Other KorvelErrors get the first line of that text followed by their own message. The lock catch in VoidInvoice should throw OtherUserError directly so that callers can tell it apart. A test should check that a locked delete is counted as refused-locked, and that a database fault surfaces its own message rather than the "another user" wording.